The document date from TPage::DocumentDatumS always comes out as "dd.MM.yyyy", whatever locale the user runs. It should follow the short date format of the locale in use, so that users outside German-speaking regions see dates written the way they expect.

Today DocumentDatumS takes the integer day count from DocumentDatumI. It returns an empty string for values at or below zero. Otherwise it adds the days to the 1899-12-30 epoch and formats the result with a hard-coded "dd.MM.yyyy" pattern. That pattern ignores both the system locale and any default the program sets with QLocale::setDefault. I'll switch to QLocale().toString with QLocale::ShortFormat. A default-constructed QLocale picks up the program's default when one is set and the system locale otherwise. The value has no time part, so a date-only format is the right choice over a date-time one. The empty result for non-positive days stays as it is.

The existing test pins "15.03.2023", and that would fail on non-German machines. It should compare against QLocale's own short format for 2023-03-15. It should also switch the default between German and US English, check that the German result matches the German short format, and check that the two results differ. Callers that parse this string back would need a look.